When a user deletes a custom color name in the color configuration dialog opened from the memo editor, it disappears silently, even if days in the schedule still use it. Those days then show in gray. The user should be told how many days use the name and asked to confirm before deleting it.

CEditMemo::OnAddColor fills the color config dialog with m_buttonColors, m_fontColors and the current names, then runs it. The dialog's OnDelete refuses only built-in names. For any other name it erases the entry from the group's map with no warning, so days that refer to that name lose their color. The dialog cannot count usage itself because it knows nothing about the data folder. So the dialog gets a callback, daysUsing, which takes a ColorGroup and a name. When the callback is unset, no question is asked, which keeps other callers working as before. In OnAddColor I set the callback to a lambda that calls DaysUsingColorName with services_.dataFolder, so the memo editor keeps the file access.

Edge cases: an empty selection, a name not in the map, or a count of zero must all skip the question. Answering No must leave the map unchanged. Other places that open this dialog probably need the same callback, and that still needs a look. Tests should check that the prompt appears only when the count is above zero, and that declining keeps the name.